Exported maps can only show the whole world around a centre. When someone wants a poster of a smaller area, with a chosen range in kilometres from the centre to the rim, there is no way to draw it. Stretching the world picture gets blurry once the area is small. We want the export to draw any frame: whole-world frames as today, moderate ranges from the finest world picture, and close-ups from the regional vector map data. If a build lacks that data, or the data is damaged, the export should fail with a clear message.

Right now the export path has `GapFreeMap(lat, lon, size)`, which draws the whole world at a given size from the world picture. `BackgroundForSize` falls back to `geo::BlankBackground` when pictures are not exported. There is no way to render a frame that covers only part of the globe. The content struct is about to gain a `rangeKm` (default 20000), so the exporter needs one entry point that takes a `geo::MapFrame` and picks how to draw it.

I'm adding `FrameMap(frame)` with three branches. A whole-world frame goes to `GapFreeMap` unchanged. Otherwise I take the finest world index, `WorldForSize(geo::MaxGapFreeSize)`, and ask `geo::RegionalUsesWorldPicture(frame, finest.width())` whether raster detail is still enough. If it is, I draw into a black palette image with `GenerateGapFree`. If not, I fall back to the regional vectors. I considered always using vectors for partial frames. Keeping the raster branch probably keeps moderate ranges looking the same as the world map, and it avoids parsing the vector file when it isn't needed.

The vector data loads lazily into a function-local static, so the load runs once and is thread-safe. The data is read through `QFile` from `res::RegionalMapPath`, passed through `qUncompress`, then given to `geo::RegionalData::Parse`. Any of these can fail: the file is missing, it won't unpack (an empty result), or the parser throws. Each failure is stored as a message that stays cached, so every later call gets the same error. Builds without `KORVANTA_EXPORT_PICTURES` always report that the data is absent. `FrameMap` throws `std::runtime_error` carrying that message, and callers probably need checking to make sure they catch it. Tests should cover three things: a whole-world frame matches `GapFreeMap`, the threshold switches between raster and vector, and each load failure gives its message.